In the file properties dialog, the read-only value fields (path, type, size) look out of place beside their labels. Each one is drawn as a white, framed input box with its text centred vertically. So the value sits lower than the label next to it and looks like something the user can type into. Read-only fields should sit on the dialog's own background, and their text should line up with the top of the label beside them.

Right now `CreateEdit` makes a plain `QLineEdit` and only sets read-only, password, number and horizontal alignment from the style bits. It always has Qt's default frame and a white Base colour. When ES_CENTER or ES_RIGHT is set it also centres the text vertically. An edit with no WS_BORDER is supposed to be bare text, but Qt still draws a frame, and vertical centring puts the text below a label's text, which starts at the top. So I tie `setFrame` to WS_BORDER. Unbordered edits get AlignTop, bordered ones keep AlignVCenter. I also add an explicit left branch so the plain case gets the right vertical alignment as well. For ES_READONLY I copy the palette's Window brush into Base so the field takes the dialog's colour. I key this on read-only and not on the missing border, because a read-only field with a border is still only showing a value.

A test should grab the properties dialog and find the first dark pixel row inside each label and inside its field. For Path, Type and Size these two rows should match within one pixel. It should also check that a pixel past the end of the short size text has the Window colour.